The main window has no support for saved layouts yet. At startup there is only a TODO where the last layout should be applied. The window cannot remember how its panels were arranged across sessions. There is also no way to save an arrangement under a name, switch between saved ones from the "Ansicht" bar or from tabs at the bottom, reload one, or remove one.

A maximised window also forgets its restore bounds on start. I want layouts to be saved, listed, applied and restored, including the ribbon's quick-access position and tab-group option.

Right now CreateCommands fills the "Ansicht" bar only with each dock's toggleViewAction. DeferredStartup has a TODO where the last layout should be applied, and SaveWindowState saves column layouts and list state but nothing about the dock arrangement. In Start, a maximised window only gets resize(size) and never setGeometry. So when the user un-maximises, the window has no sensible remembered position. I'll call setGeometry unconditionally, then showMaximized when the state is 2.

I'll keep the layout code in its own source file, TDMMainLayouts.cpp, with the header only declaring members. There will be a tab bar at the bottom, a combo in the view bar, save and remove actions, and small save and reload tool buttons. The private helpers are BuildLayoutControls, ShowLayoutLists, BindPanelButtons, CollectLayout and ApplyLayout, which takes a flag for whether to move the window. There are also WidenPlaylistGroup as the fallback when no valid layout exists, plus LoadLastLayout and SaveLastLayout. TLayoutValues is only forward-declared, so the header stays light. The layout file also carries the ribbon's QAT position and show-tab-groups option, so those become fields on the main window rather than being read back from widgets.

The ordering needs care. BindPanelButtons and BuildLayoutControls run at the end of CreateCommands, after the dock toggle actions exist. LoadLastLayout runs in DeferredStartup before the core fills the layout lists, and it should not move the window that Start has just placed. SaveLastLayout goes right after the fade timer is stopped in SaveWindowState, while the docks are still intact. Tests should check that a saved arrangement round-trips, that the fallback widens the playlist group when no layout is valid, and that a maximised window restores to its saved bounds.